Forms reach their controls by string name through typed lookups such as button("Command1") or chart("ChartSpace1"). A misspelled name or a wrong kind only shows up at run time as a thrown error, never at build time. The chart window also carries its own copy of the "bring into view / restore from minimised" logic that other windows need as well. The aim is for controls to be checked when the code compiles, and for that window behaviour to live in one place.

Today frmgraph builds itself from LayoutOf("frmgraph") and then looks up "ChartSpace1" through Form::chart and "Command1" through Form::button. Both look up a string key in the controls_ map at run time. chart throws out_of_range if the name is missing, and the typed getters throw if the widget is of the wrong kind. frmgraph also defines BringIntoView and Restore: clear the minimised state, then show, raise, activate, and update the chart view. Nothing in that code is specific to charts apart from the final view_->update().

I am moving every form to a per-form table that yields both the WindowSpec and a struct of typed pointers bound from the built rows. Form gets a rows_ vector, filled by a row-indexed registerControl. frmgraph then initialises controls_ from Table().Bind(rowWidgets()) and uses controls_.ChartSpace1 and controls_.Command1. I considered keeping the string getters as a fallback, but leaving them would keep the run-time failure path alive. So they go, along with the Typed helper. setHoverFocus takes widgets instead of names, as frmabout's use shows.

BringIntoView and Restore move up into Form, which calls its own update() rather than view_->update(). I need to check that this still repaints the chart, and that frmgraph's header drops its declarations. Its callers should probably keep working through the base class. Tests should check that each bound field is non-null and of the right type. They should also check that BringIntoView restores a minimised frmgraph, and that Command1 still triggers SaveChart.